The report's "Zielpreis" row and the target lines in the calculation steps both turn a target price into German text, and each does it with its own copy of the same status switch. When one copy is edited and the other is not, the report and the steps start to say different things for the same result. The wording should come from one place. The report should keep its "kein Ziel gesetzt" fallback when no target is set.

CalcReport::targetPriceText switches over TargetPrice::Status. It returns the euro amount for Price and fixed phrases for Unreachable, NoLimit and NoFigures. For NotSet it falls through to "kein Ziel gesetzt". targetLine on the steps side repeats the same switch, prefixes each phrase with the label, and returns an empty string for NotSet. So the only real difference between the two is what happens when no target is set. I'm moving the shared mapping into CalcSteps::targetText. It returns an empty QString for NotSet, which lets targetLine keep its "omit the line" behaviour by checking isEmpty. CalcReport::make then checks for NotSet itself and supplies "kein Ziel gesetzt". I could instead have taken the empty string as the signal in the report, but testing the status explicitly states the intent more clearly.

Once nothing calls CalcReport::targetPriceText, I drop it and its declaration with the comment from the header. Any remaining callers, probably tests, need a look and must move to CalcSteps::targetText. CalcReport's source has to be able to see the CalcSteps declaration. A test should pin down the four status texts from targetText. It should also check that the report's Zielpreis row reads "kein Ziel gesetzt" for NotSet, and that targetLine still returns an empty string in that case.